The blind scan assumes one model of demodulator: every search looks at exactly a 10 MHz window, and every measured centre is close to true. Real drivers differ. Some search a wider window, so the scan spends searches it doesn't need and throws away valid locks as nonsense. Some measure a carrier 1–2 MHz off, so one narrow carrier measured twice gets listed twice. The scan should adapt to the demodulator it is actually talking to. It should still list every carrier exactly once within a tight search budget, and setups that state these properties explicitly should keep their stated values.

Today every window calculation uses the constant kWindowKHz. That includes windows_left, the sanity bound in view_of, the centre and bounds in judge, the gap centring in fill_gap, and the step in run_sweep. Deduplication is left entirely to add_hit's merge rule, which treats two hits as the same carrier only within a reach set by their symbol rates. After an empty window, run_sweep moves f to exactly step_end. This works for the model the code was written against and for nothing else.

There are two root causes. First, the window width is something the demodulator decides, not the scan. A lock centred well past window_khz + kWindowKHz proves the demodulator looked further than that. Right now view_of rejects such a lock and counts it as rejected. Second, a coarse driver can put two measurements of one narrow carrier further apart than the merge rule allows, and then add_hit lists it as a new carrier. I don't want to widen the merge rule across the board: two genuinely adjacent narrow carriers would then collapse into one.

My plan is to keep what has been learned in the tally, as a demodulator_habits record, and let a `fixed` flag block learning when the setup has declared the values. A single accessor, window_of, returns the learned width but never less than kWindowKHz. Every place that uses the window goes through it, and view_of takes the width as a parameter. The window belief only ever grows, and it is capped at kMaxWindowKHz. A lock whose lower band edge sits past window_khz + 1500 kHz of slack proves the window reached at least that far. A lock centred below window_khz, again beyond the slack, shows how far before its start the demodulator sees, measured as a share of the carrier's band and capped at half. From that I can work out how far past an empty window the narrowest sought carrier would still have shown up. The next window can then start twice that distance beyond the end.

Driver error has to be learned from carriers that cannot be confused with anything else. Nothing else can lie within a quarter of a wide carrier's rate, so two measurements of one carrier at 10 Msym/s or more, with rates within 10 %, inside that quarter-rate distance, show the driver's spread in kHz and its rate error. To get that second measurement, look searches again a quarter window further on after a fresh wide carrier, until four spread samples have been seen. It only does this while affordable confirms a margin of eight searches, so a tight budget still goes to the gaps. A new hit is then treated as measured before when its rate agrees within one and a half times the observed rate error plus a little, and it lies within the merge reach widened by the spread. Until any spread has been seen this check does nothing, so a driver that measures accurately behaves as it does today. learn_spread has to run before add_hit, otherwise the hit would be compared against itself.

There are edge cases to watch. The unsigned subtractions in learn_window and learn_reach are guarded so they cannot underflow. Rate comparisons use int64 values. fill_gap has to take the width once per gap, because the belief can change while it works through gaps. sweep_windows still counts at 10 MHz per window, which is probably fine for budgeting, but it deserves a look. The header needs the habits struct, kMaxWindowKHz and window_of. The setup side probably needs a way to declare a window, a reach and a coarse error.

The tests need a fake demodulator with a configurable window and an error that alternates between up and down on each measurement. The tests should check three things under a tight budget of around 101 searches. Narrow carriers in the gaps next to a wide carrier must each be listed exactly once, under both preferences. A gap's rate cap must keep the wide neighbour out. Carriers with roll-offs of 0.20 and 0.25 must be told apart.